Today `--port` accepts any text. A malformed value, such as a hostname, a missing port or a bad USB pair, is passed straight to libgphoto2. Every connection check then fails forever with a message that blames the camera. Malformed ports should be refused at startup, on one line that names the option and shows a working example. The help text should describe the accepted forms.

Right now `CommandLine::parse` reads `--port` into `result.camera.port` and runs only `cameraOptionsProblem`. For gphoto2 that check returns empty, so any text passes and reaches the library. I'm making `cameraOptionsProblem` validate a non-empty port through `readCameraPort`. `createCamera` will pass the normalised path, zero-padded USB numbers and decimal PTP/IP ports, because the library probably reads leading zeros as octal. That way the check and the value actually used come from one parser. The gap left in `parse` is an explicitly empty `--port=`. `cameraOptionsProblem` skips an empty port, since it can't tell "not given" from "given empty". So when `parser.isSet(port)` and the value is empty, I ask `readCameraPort(QString())` for its problem directly.

The help text should list the accepted forms: usb:BUS,DEVICE, ptpip:ADDRESS (port 15740), ptpip:ADDRESS:PORT and ptpip:ADDRESS:PORT:EVENTPORT, where ADDRESS is an IPv4 address. Tests should pin down several things. Good forms must pass, including uppercase PTPIP. Bad forms must be refused: "ptpip:" alone, hostnames, out-of-range or signed ports, extra fields and the empty value. Each refusal must start with the option text, contain "e.g. --port=" and stay on one line. Normalised paths should be checked too.